On the employee master form, choosing a prefecture, municipality and place from the postal code combo boxes often fills in no postal code. The prefecture items carry two blanks of padding, but a row typed into the postal code editor has none, so the lookup never matches. The names should be compared without their surrounding blanks, so that rows entered by hand are found as well. Separately, the form should read today's date from the UI clock.

ComboBoxZip3Change opens the zip table (kovsystemini1) and walks every row. It skips any row whose Prefecture, Municipality or Locality string is not exactly equal to the chosen prefecture, municipality and place, and the last matching row wins. Because the comparison is exact, the padding on the combo items breaks the match against rows typed without it. The fix is to trim both sides of each comparison. I trim the three wanted names once, before the loop, and trim each field value inside it. Trimming only the combo side would fail if a stored row were padded itself. Stripping the padding out of the combo items instead would risk breaking wherever else those strings are used. The "last one wins" walk stays as it is, and so does what it copies into the edit fields. Because the comparison now ignores padding, a padded row and a plain duplicate both match, and the later one wins.

The clock has moved to platform/ui/Clock.h, so the include changes and BitBtn1Click calls ui::Today() instead of core::Today(). The layering test now lets only the clock read the system date. A test should pick a prefecture item padded with two blanks against a zip row stored without padding and check that Zip1 receives the ZipHead value. It should also confirm that padded rows still match.